The engine test harness cannot yet test budget-based blocks: allowances, rewards and minutes per day or schedule entry. Until now those kinds were simply enforced. Now that the engine evaluates them, tests need to put rows of application and website use into the agent's helper and browser statistics databases, the way the real writers do. They need to run the engine and read back what it remembered as time left, and whether the block was let through. They also need to compare logged events without the day-and-time prefix, so assertions do not depend on the clock.

Today the harness opens the agent's databases and creates the app's tables, watches saves, and hands back the last saved settings and the raw event log. That was enough while the budget kinds and the user-requested breaks simply enforced their blocks. The engine now counts use over a period through the usage queries. It remembers seconds left per block in the engine memory and decides `exemptNow` from that. A test has to feed it usage and read those results, and the harness has no way to do either.

For usage I want helpers that write rows the same way the relays do. Application use goes into the helper database's `statsApp` table, keyed by `file`. Website use goes into the browser database's `stats` table, keyed by `domain`. The date column holds a minute stamp, so I go through `minuteStamp` from the shared usage-minute-stamp header rather than formatting dates myself. That keeps the harness and the queries in step. Writers add to an existing row for the same minute, so the insert uses ON CONFLICT DO UPDATE with `seconds = seconds + excluded.seconds`. Two writes in one minute then accumulate instead of failing or replacing. The insert is wrapped in an ASSERT_TRUE on the result, so a malformed row fails the test with the database's message. That brings gtest into this file, and it means the shared helper must return void.

The browser database's `stats` table probably is not created by the app's own schema setup, since the relays' files carry it. I create it in the harness constructor with `date` REAL, `domain` TEXT, `seconds` REAL, `user` TEXT defaulting to 'Unknown', and primary key (date, domain). This needs a look against what the relays actually ship. The conflict clause depends on the key: with (date, domain) as the primary key, two users writing to the same minute and domain would merge into one row. For `statsApp` I rely on whatever key the schema already declares, which I should check. `appMinutes` spaces `count` rows sixty seconds apart from `first`, which covers budgets that run over several minutes.

To read the outcome, `evaluateBudget` runs the engine with the given `minuteChanged`. It looks the block name up in `allowanceMemory()`, leaving `secondsLeft` empty when nothing was remembered; that is the case for a budget that cannot be worked out. It takes `released` from the outputs' `blockedTimeWithBreaks`. That flag is run-wide, so it means some block was exempt, not necessarily this one. `withBlock` builds a one-block settings document. `untimedEvents` strips the leading "Tue 10:00:03 " by cutting after the first space past index 4. That relies on the three-letter day and the time field's layout, so it must match `timeOf`.

Tests should pin down a few things. Usage must accumulate within a minute. Usage from other users must be excluded. The minute boundary must apply. A budget with time left must be released, and one used up must be enforced. An incomplete rule must leave no memory entry and no release. The announcements must come out as untimed text.